The tests for a folder swapped for a link while vault creation judges it only check that the link's target stays empty. That misses the worse outcome: something the user already has under the vault's name behind the link being replaced or removed, for example by cleanup after a failed creation. The tests should prove that whatever already stands there is left exactly as it was.

Today `expectTheVaultOnlyInTheJudgedFolder` starts with an empty `target` and ends by asserting `QDir(target).isEmpty()`. That catches a vault being written into the target, but it cannot catch a creation or cleanup step that deletes or overwrites an existing entry under the vault's name there, because no such entry exists. The comment says "Nothing reaches `target`", which is weaker than what I want to promise. So I seed the target with `MyVault.vvault/keep` holding "keep", using `testsupport::writeFile`, before the swap happens. A rollback that removes what it thinks is its own vault folder at the path, rather than at the judged folder, would hit exactly this.

Afterwards I list entries with hidden files included and dot entries excluded. The target must hold only `MyVault.vvault`, that folder must hold only `keep`, and `keep` must still read "keep". This rules out extra files, removal, and replacement of content. The helper still checks that the vault lies in the judged folder's canonical path. The /tmp test in the other suite needs the same strengthening. There the keep file is written once before the loop over the swap steps, so it also shows that repeated runs, including ones that fail and clean up, leave it untouched. I also reword the comments to say that nothing is made, replaced or removed.